In the limiter engine's dither code, two spots read misleadingly. In `takeDraws`, a local named `taken` holds the sorted draws of frames while the function's own count parameter is also called `taken`. The comment on `keepLeftOverDraws` says fewer than a step's worth is moved, yet a whole step's worth is copied. Readers should be able to follow both without second-guessing. Behaviour must not change.

In `takeDraws`, the loop loads three `PairsBits` vectors from `frameDraws`, passes them through `drawsOfFrames`, and keeps the result in a local named `taken`. It then stores `taken.noise` and feeds `taken.left` and `taken.right` to `uniformSteps`. The function signature is cut off, but `drawForRun` and `keepLeftOverDraws` both use `taken` as a count of draws, so this function's `int` parameter is probably also called `taken`. If it is, the local shadows it inside the loop body, which makes the code hard to read and may draw a shadowing warning. I'm renaming the local to `sorted`, because it holds the three loaded vectors rearranged into noise, left and right. That name says what the value is and no longer collides with the count. It is a purely local rename: the declaration and the three uses inside the loop are all that change, and nothing outside refers to it.

In `keepLeftOverDraws`, the comment says fewer than a step's worth is kept, but the `memmove` always copies `sizeof(std::uint32_t) * RandomGenerator::kValuesPerStep` bytes starting at `draws + 2 * taken`. That is only valid if the buffer extends a full step beyond any run's end. I'm adding that to the comment rather than changing the copy. Copying a fixed size avoids computing an exact remainder and stays branch-free. Since nothing functional changes, the existing tests should produce identical dither and noise output.